When a host hands our CLAP plug-in an X11 parent window that the editor cannot open in, for example a window that has already been destroyed, nothing checks how the gui behaves. It should refuse the parent, and a later show should report that there is no editor. The same gui must still accept a real window afterwards and show the editor at its design size. Hosts rely on these answers to fall back or report the failure. Without a test, a plug-in that claims success with no editor could slip through. The CLAP editor tests should cover this.

The CLAP editor test file has one scenario, HostCreatesParentsSizesHidesAndDestroysTheGui. It builds a plug-in through the module factory with kTavixId, inits it, wires guiHost.plugin and fetches the CLAP_EXT_GUI extension. All of that setup is inline with ASSERT macros. I want a second test that needs the same setup, so I'll move it into a fixture helper, createGui(GuiHost&, const clap_plugin*&, const clap_plugin_gui*&). The pointers come back through reference out-parameters because a gtest ASSERT can only return from a void function. For the same reason each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, so that a failed create or init stops the test rather than carrying on with null pointers.

The failure case needs a parent the editor cannot open in. It must not depend on the environment, such as DISPLAY being unset. A window the host has already destroyed fits well. I'll create a simple 960×600 child of parent, destroy it and XSync. Then the window id is stale, but we stay on the real server connection. set_parent with that id should return false. show should then also return false, since there is no editor to show. This is the CLAP side of what the VST3 view test checks with attached returning kResultFalse. It also matches the plug-in core now reporting a failed Open and OpenWindow returning null. I'm relying on the gui's set_parent passing that failure through rather than returning true anyway. I still need to look at that in the CLAP glue; if it doesn't propagate, the new test will catch it.

The important edge case is recovery. After the refusal, the same gui object has to take a window that exists. So the test points window.x11 at parent. It asserts that set_parent succeeds and show returns true. Then it pumps the host loop until mappedChild(960, 600) finds the parent's only child mapped at that size. That check also shows the failed attempt left no extra child behind, because onlyMappedChild wants exactly one.

I'm not checking the host's closed callback here, since the first test already covers it. Teardown mirrors the existing test: gui->destroy, then clear guiHost.plugin before p->destroy so the host stops forwarding to a dead plug-in.

I use 960×600 because it is the editor's default and design size at scale 1. I don't call set_scale here. If the default scale ever changes, this expectation would need to follow it.